The ReadError class in this header is not laid out the way the project's formatting style expects. Its access specifiers sit flush with the class keyword, and the Cause alias wraps differently than the formatter would. Reformat it so formatting checks pass and diffs stay clean.

ReadError currently has its public and private labels at column zero. The Cause alias, a std::variant over the six read_cause alternatives, starts on the using line and continues with aligned continuation lines. This is a purely cosmetic mismatch with the formatter's output. The configured style probably uses an access-modifier offset that indents the labels by two spaces. It also probably prefers breaking right after the equals sign so that the variant's template arguments fit in fewer lines.

I'll apply exactly what the formatter produces. Hand-tuning the layout would only be undone on the next format run. Behaviour doesn't change: the variant's alternatives and their order stay the same, and so do the members cause_ and frames_ and the methods. Other headers in the project may carry the same column-zero labels and probably need the same pass. No test is needed beyond the build still compiling and the format check being clean.